When the next run is planned from a history, a test's expected time should be the same one the summary scores by: the window's median, or the cost that --costs gives. The plan's times, the budget selection, the split over shards and the model's order should all use that one time. It matters because a budget or shard split that uses a different time than the report does cannot be trusted. A listed test the history never ran should get the median of the known listed tests' times, or 1 s when none are known. Budgets should apply per shard.

Today predictNextRun builds its keys either from the listed tests, where an unknown name takes a key past the history's own, or from windowKeys. It has no way to receive expected times, so the model's failure-per-second order uses whatever seconds the pasts carry. The suite, by contrast, holds testCost, which buildHistorySuite fills from the window (probably its median) and applyTestCosts can overwrite. So the plan can order and budget by one time while the summary scores by another. I want one source: the suite's testCost for every test it holds.

In the plan I'll compute these times in a helper, expectedSecondsOf. It names the tests in the order the prediction takes them: the listed ones first, then the window's tests that are not listed. It looks each one up in the suite by name. If a test is missing from the suite but the history ran it, it gets -1, meaning the history's own time stays. If a test was never run, it gets the median of the known times. When there is a list, only the listed positions count toward that median, so window-only tests do not shift it. When nothing is known, the fallback is 1.0. predictNextRun takes these through a new optional pointer argument, and takeExpectedSeconds replaces a past's seconds only where the given value is not negative.

On the predictor side, keysToPredict appends the window's unlisted keys after the listed ones. It also records windowAt, the place of each window key among all keys. That lets one pass over the pasts yield chances for both the listed order and the window's own order, which windowOrderOf then extracts, instead of walking the history twice. The number of ordered tests must still be the list's length, so the plan's order stays the listed tests alone even though more keys are walked. That must hold whether or not the history has a failure to learn from.

In splitTheOrder, the per-shard budget loop becomes selectWithinShardBudgets. Replay can then score "each shard selects within the whole budget from its own share" with the same code that --shard uses, so the two cannot drift apart. Its result type has to match selectedInShard, a vector of char, and when no budget applies, or when the plan failed closed, every position stays selected. A replay test should check missed tests for one versus two shards, a budget too small for any test, and as many shards as tests.

For this file I'll add a six-run history. In it, a takes 10 s four times and then 1 s twice, b to d take 2 s each time, and c fails in run five, with a flag to drop that failure. A table-driven test should pin down the following. Over a window of all six runs, a is 10 s. Over the last two runs, a is 1 s. A budget of 5 s selects three tests. With --costs set to 0.5 s each, a 1 s budget selects two. Across two shards, shard one has two selectable positions and 1.0 s selected.

For every case the test asserts that plan.seconds equals the suite's testCost and also the prediction's expectedSeconds at the ordered test. A second test lists a, an unknown "new", and b over a two-run window. It expects 1, 1.5 and 2 s respectively, and expects exactly those three names with or without the failure.